The command-line helper code does not follow the project's formatting style. Single-line `if (...) return ...;` guards and the two-space comment after the closing namespace brace differ from the rest of the codebase. These should be made consistent so formatter runs leave it alone and diffs stay clean.

In OpenTable and SelectOrder, the early-exit guards put the condition and the return on one line. Examples are the missing-file check in OpenTable, the `!tag` shortcut in SelectOrder, and the `order == 0` check for an unknown tag. The namespace close is written as `}  // namespace corvane::cli`, with two spaces before the comment. Other files in the project are being brought into one layout: guard bodies on their own line, a single space before trailing comments, include lists sorted alphabetically, and long concatenations rewrapped. So this file should match that layout.

This is purely a layout change. The guard conditions, the error texts such as "File ... not found" and "No tag ... in ...", the IndexState::Invalid check, and the SetOrder call all stay the same. I keep the braced block around the reindex error as it is. I do not add braces to the single-statement guards, because the sibling files also leave them unbraced. No new tests are needed. Building the project and running the existing CLI tests is enough to confirm that behaviour has not changed.